The directory made for the temporary files of library saving is created once per process and then only remembered by its path. If it is renamed away and something else, such as a link, is put at that path, later saves go there, and the exit clean-up deletes whatever is there. Saves and clean-up should only ever touch the directory the process itself made.

Today makePrivateTempDirectory returns just a UTF-8 path, and privateTempDir caches that string and trusts it for the rest of the process. A path alone cannot tell the directory we made from whatever later takes its name. So the function should return the path together with the file system's identity of the directory: device and inode on POSIX, and on Windows the volume serial number and file index. This needs a small PrivateDirectory struct, with cstdint for its uint64_t fields. isStillPrivateDirectory then compares the identity on every use. It opens the path without following a link at its end (O_NOFOLLOW; FILE_FLAG_OPEN_REPARSE_POINT with a reparse-point refusal on Windows). On POSIX it also requires our uid and mode 0700. Because of that mode check, creation must fchmod to 0700 when a umask has taken away the owner's bits, or a fresh directory would fail its own check.

The caller gets simpler rules. When the check fails, it makes a new directory and registers the abnormal-exit removal for it. atexit is registered only the first time. At exit, remove_all runs only if the remembered directory still passes the check. A test should swap the directory for another and expect the next save to land in a fresh one. The existing test of a saved file that cannot be deleted should now expect an error naming only the file, and should find nothing left in the private directory.